The grid's public cellPaint() is documented as filling a CellPaint the way the grid paints the cell, with the defaults and then the hook. Today callers outside the grid get only the defaults, because the paint hook runs only inside the delegate's paint. A caller who asks for a cell's colours, font or picture should see exactly what the grid would draw, including the hook's changes.

The delegate's paint() calls grid_->cellPaint(index, selected) and then sets cell.painter and cell.rect itself. After that it calls paintHook_ if one is set, and only then checks cell.handled. So cellPaint() returns the defaults alone: recNo, dataSet, alignment and so on. Any other caller, such as code that exports a grid or prints it with its custom colours, never sees what the hook changes, which goes against the header's promise of "defaults, then the hook". I want the hook to run inside cellPaint(), after alignment is worked out and just before the return. The painter and rect then have to reach cellPaint() so the hook still gets them during real painting. Those become extra parameters that default to nullptr and an empty QRect, so existing callers keep compiling. The delegate then just passes painter and option.rect through.

There is one edge case. Without a painter, a hook cannot draw the cell itself, so it should only adjust colours, font and picture. I'll note this in the header, and hooks probably need to check for a null painter before they draw. The delegate's handled check stays as it is. A test should install a hook that changes a colour, then call cellPaint() with no painter and assert that the change comes back. It should also check that real painting gives the hook a non-null painter and the cell's rect.